Callers that need the whole contents of a regular file can only open it today and then have to write their own read loop. We want one call that reads a regular file of bounded size into a string. It should fail with a clear reason when the file cannot be opened, when a read fails, or when the file is larger than the caller allows.

Right now the header offers only openRegularFile. It gives back a UniqueFd for a regular file, or a Result carrying a reason such as kNotRegularFileText, plus an optional errno. Any caller that wants the bytes still has to loop over read, retry on EINTR, and guard against huge files. I'll add readRegularFile(path, maxSize, text) next to it. It builds on openRegularFile instead of calling open itself, so the directory and non-regular checks and their failure text stay the same. It takes a size cap instead of reading without limit, because a file that is too big should fail rather than fill memory.

The body reads in 64 KiB chunks and retries on EINTR. Other read errors become strerror(errno). Before each append it checks whether the running size plus the new chunk would go over maxSize, and if so it fails with strerror(EFBIG). The text is cleared on every failure. The header needs <cstddef> for std::size_t, and the source file needs <unistd.h>.

Tests should pin down these cases:
- A file of exactly maxSize reads fully.
- A file of maxSize+1 fails with "File too large" and leaves the text empty.
- An empty file succeeds with empty text.
- A directory gives the openRegularFile reason.
- A missing path gives the open failure.